The start-up timing program for the title screen does not start the game the way the real program does. Today it sets only the rule that closing the last window does not quit, and skips the rest of the game's program-wide set-up. Under callgrind the run is so slow that the title's first animation tick fires before its first paint and loads the sound module. A player's start never does that. The measured start should be a player's start: the same set-up as the program, and no title animation work before the title has painted.

Right now the timing program's main builds a QApplication, calls QApplication::setQuitOnLastWindowClosed(false) on its own, then constructs real_game and watches for the title's and sign-in screen's first paints. The real program also sets the style and the desktop name. That now lives in the shared set_up_program, so the timing run starts with less work than a player's start does. I'll replace the lone quit rule with a call to quorvel::set_up_program(), so both programs set up alike. I'll also update the header comment to say the timing covers the set-up as well as real_game.

The second problem is callgrind itself. Under it the start runs far slower, and the title's animation timer (its first tick is at 100 ms) fires before the first paint. That tick loads the sound module, which a real start never reaches before painting. I could slow or disable the title's timer in the game code. But that would change the product to suit a measurement. Instead, I'll add an application-wide event filter, installed before the paint watchers. Until a startup_form receives a Paint event, it swallows Timer events for any QTimer whose parent is a startup_form. After that first paint it returns false for everything. At full speed no tick arrives before the paint, so the filter changes nothing. Under callgrind it removes only the slowdown artefact.

Edge cases: the filter must note the paint before deciding, and must not eat the Paint event itself, only timer events. Matching by the timer's parent keeps other timers, such as the sign-in press, unaffected. The new caption-fading behaviour is tested elsewhere: nothing drawn while the caption matches the background, pixels once the fade colours it. Here the check is that the timing still reaches both paints. A callgrind run should no longer show the sound module loading before the title paints.